Several source files each define private helpers and constants under the same short names, such as a `stringMember` JSON accessor, `kDataType`, `kVersion`, `kFramesMember`, `kNoDocument` and `addName`. When these files are compiled together into one translation unit, the definitions collide and the build fails. One case is especially bad: the scene loader's `stringMember` returns a nullable C string, while the string manager's version returns a `std::string`.

Every file's internal helpers should coexist without clashing. Scene loading, string loading, and path, mesh, animation-frame and timeline serialization must all behave exactly as they do now.

In the scene loader, a file-local helper called `stringMember` wraps `cJSON_GetStringValue(cJSON_GetObjectItem(object, key))`. It returns a `const char*` that is null when the member is missing or is not a string. `fromJSON`, `readCameras`, `readObjects` and `readActions` use it to pull out "name", "mesh_name" and "type", and to get each listener's "name". The string manager has its own anonymous-namespace helper with the same name and parameter types, but it returns a `std::string` with an empty-string fallback. Each is fine in its own translation unit. Once the sources are merged into one unit, the two are a redefinition that cannot be told apart by return type. The frame-animation, timeline, bezier and mesh files have the same kind of clash with their generic constants and their `addName`.

The fix I want is a rename: give each file-local symbol a name that carries its owner. Here that means `sceneStringMember`, and the sibling files get names like `stringsMember`, `kMeshFramesDataType`, `kTimeLineNoDocument` and `addMeshName`. I considered pulling a single shared string accessor into a common utility, but the two versions have different contracts. The scene code depends on getting null back: `readObjects` only calls `setName` when the name is non-null, and the mesh load only happens when "mesh_name" is present. The string manager wants an empty `std::string`. Merging them would change behaviour in one place or the other. Moving one file's helpers into a named namespace would also work, but renaming keeps every call site plain and stays consistent with how the other files are being handled.

The body of the scene helper does not change, so null handling is the same as before. A missing or non-string "type" still makes `VylSceneActionTypes::find` receive null, and listeners without a name still pass null to `listenerNamed`. What I must not do is miss a call site. Any use of the old name left in this file either fails to compile, or, in a merged build, could silently bind to the string manager's version with a different type. I need to search the whole file for every `stringMember` use, not just the ones I remember in the camera, object and action readers. Other generic helpers here, such as `numberMember`, `arrayOf`, `dataFile` and `secondsOf`, probably deserve the same check against the other files, and that still needs a look.

Across the other files, each rename has to cover both the definition and every use. One example is the timeline's `kNoDocument`: the frame-animation files also return a `kNoDocument`, so I need to confirm where theirs is defined before assuming the timeline's own value of -4 is the only one in play.

For verification, the main check is that the combined build compiles with these files in one unit. The existing loading tests should also pass unchanged. A scene with a camera name, an object without a name, an object with "mesh_name", and an action with named listeners should load exactly as before. A string file's "language_code" and "language_name" should still read as empty strings when absent.